Each mode (--check, --plot, --try, --follow) is described in several places today: a boolean or value field on the command line, an entry in the option list, a row in the mode table, and separate usage text. Adding or changing a mode means editing all of them and keeping them in step. A mode should be described once, with its option, its value, its usage text and how a call of it ends. --follow --check must keep working, and the usage must stay as it is.

Today CommandLine carries check, plot and tryMenu as booleans, and the options array lists --check, --plot, --try and --follow (the last as a value option). modesGiven then works out from those fields which modes the line gives. So the parser and the mode table each know part of the story. I want the parser to look a mode up by its option through modeByOption. It should record each mode at most once in a CommandLine::modes vector, sorted into table order, and take the argument after the option through the row's member pointer when the row has one. For that, command_line.h only needs a forward-declared Mode, and modes.h now includes command_line.h. A missing value falls into missingValue as it does for the other options.

--check is no longer a field, so callers that test it need a checking() helper that looks for the --check mode in the list. The rule that refuses two modes must let --follow take --check as its option. That is what modesTogether does, gated by a takesCheck flag. The nearest-name suggestion must also list the modes' options. Tests should pin these down: --follow --check is accepted and is seen as checking; --check --plot is refused; --follow with no argument reports the missing value; and a misspelt --plto suggests --plot.